Reading each party from a bold label in the tree view does more trimming and string copying than it needs to. The role and name it produces must stay exactly as they are, but this runs for every party on a page, so the extra work should go.

Today party_from_bold calls trim on the result of element_text, which should already come back trimmed (worth confirming). It strips the trailing colon, then trims into a new string again. For the name it trims the rest, drops a leading colon, trims again and passes that to normalize_whitespace. Each trim allocates a std::string. The trim on bold_text is redundant, and so is the outer trim on the name, because normalize_whitespace removes white space at both ends itself. I still need the trims around the colon: one before looking for it, one after cutting it off, since a space can sit next to it.

I'll use a string_view trimmer, trimmed, which keeps the same part of the text that trim keeps, and copy into a std::string only at the end. The empty-role check and the erase of bold_text from rest stay as they are. The trimmer must match trim exactly, including non-ASCII white space and malformed or cut-off UTF-8 at the ends. So tests should cover no-break spaces, accented endings and truncated sequences, plus a party label with spaces around the colon.